Making a hidden file next to a target currently picks the random name and creates the file in one step. A caller cannot learn the name before the file exists on disk. The set that changes files needs that name first, so it can note the coming creation in its record or report it to a test watcher. If the process dies right after creation, nothing says the leftover file belongs to the set. Callers should be able to get a fresh name beside a path, then create the file at that name, with behaviour unchanged for existing callers.

Today createBeside builds the prefix (the path's folder, a dot, the base name and another dot), appends kRandomLength random letters from kLetters and an optional ".kind" suffix, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. When everyoneReads is set it fchmods to 0644. It retries up to 100 times on EEXIST and otherwise returns -1 with errno from open. Because naming and creating happen inside one loop, the set can never see the name before the file appears. Its new test hook needs a "cria" step announced before each file it makes on disk, and that cannot happen here.

I'll split createBeside in two. nameBeside returns one candidate name, and createAt does the exclusive open plus the optional chmod at a given name. createBeside becomes a thin loop over the two, and its outward behaviour stays the same. It returns the fd on success, returns -1 as soon as errno is anything but EEXIST, and sets EEXIST after 100 collisions. I could give createBeside a callback to run before each open, but that ties the hook's shape to this helper. Exposing the two halves lets the set's own createNamed probably run its own retry loop. It can record or watch each candidate and then call createAt. One detail: fchmod runs only after a successful open, so on failure errno still comes from open. That matters because the loop tests errno right after createAt.

Both new functions have to be declared in the header. createBeside calls createAt, which is defined after it. Tests should pin down that nameBeside yields the dotted prefix, eight letters and the ".kind" suffix only when kind is given, and that isNameBeside accepts it. createAt should fail with EEXIST on an existing name, should not follow a symlink, and should give mode 0644 when everyoneReads is set.